The flow line options dialog has no hover tips on its controls, and neither do several other results dialogs (query locations and boundary, iso-line, user data, stage settings). Users get no hint of what each radio button, colour button or list does. Each control should show a short tooltip, with behaviour consistent across these dialogs.

CFlowLineOptionsDlg currently derives straight from QDialog and sets its object name from kTemplateId, but none of its controls carry a tooltip. The project already has a shared tips-dialog base in widgets/tips_dialog.h that takes the template id and lets a subclass supply per-control tips through an AddCustomTips override and SetControlTip calls keyed by control id. I'll switch the base class to CTipsDialog(kTemplateId, parent) and put the tips for the start-point radios, colour button, visibility list and the two step radios in that override. I'm not assigning tips ad hoc with setToolTip in the constructor, so these dialogs get the same mechanism as the others being converted.

The header needs the include, the new base, and a protected override. accept() still calls QDialog::accept() directly. That skips any CTipsDialog accept, so I should probably check that the base doesn't need it. A test should construct the dialog and check that each named control ends up with the expected tooltip text.